The tmux-driven terminal tests check that the screen and terminal modes come back only after a normal exit and after SIGTERM. Other ways a full-screen program loses or hands back the terminal go untested: a hangup, an abort, and a job-control stop followed by continue. A program that handles SIGTERM correctly could still leave the user's terminal in raw mode with the alternate screen up after SIGHUP or SIGABRT, or come back from SIGCONT with a dead screen. The tests should cover these cases, so that terminal restoration is checked on every common way a program leaves the terminal or is paused.

Today the suite has one signal test, SigtermRestoresTheTerminal. It starts a TmuxSession, waits for the probe to draw through expectProbeRuns, and reads the probe's pid from the "Pid: " text on the captured screen. It sends SIGTERM, waits for "EXIT=143", and then looks for BEFORE-MARKER and TTY-RESTORED. The pane command saves `stty -g` first, runs KVX_KEY_PROBE, compares the stty state afterwards, and echoes the exit status. That is enough for SIGTERM but tells us nothing about other ending signals or about job control.

I want to widen it to a table of ending signals, each paired with the status the shell reports: SIGTERM with EXIT=143, SIGHUP with EXIT=129, SIGABRT with EXIT=134. A loop keeps one test that runs each case in a fresh session, so one signal's state can't leak into the next. SCOPED_TRACE with the exit line names the failing case. I'm deliberately not writing a separate TEST_P for each signal. The body is the same for all three, and a table makes adding SIGQUIT or SIGINT later a one-line change. The cost is that the first ASSERT failure stops the remaining cases, which I accept. The GTEST_SKIP inside the loop is fine: if tmux can't start for the first case it won't start for the others either.

SIGABRT makes the process dump core by default, and that would drop core files in the test's working directory. Prefixing the pane command with `ulimit -c 0` prevents that and applies to every test, which is harmless. I'm expecting EXIT=134, which means the probe re-raises the signal with the default action after restoring. If the probe's SIGABRT path instead exits normally, the test will say so, and that is the point.

Pulling the pid out of the screen is now needed twice, so I'm moving it into a small helper, probePid. It returns 0 when "Pid: " is missing, and the callers follow it with ASSERT_GT(pid, 1) plus the captured screen, so a missing pid still fails with useful output.

Stop and continue need their own test, because the check is different. After kill(pid, SIGTSTP) the probe should leave the alternate screen and restore the modes. So BEFORE-MARKER, which was printed on the main screen before the probe ran, should show up in a capture again. After SIGCONT the probe should take the terminal back and redraw, so "second window" has to reappear. The process is not a shell job here: the pane shell runs it in the foreground and there is no job-control prompt. The probe's own SIGTSTP handler has to do the restoring and then actually stop, probably by re-raising SIGSTOP. I need to check that the probe does this and that SIGCONT brings it back into raw mode with a redraw. Otherwise the F3 key after resuming would not be decoded.

To prove the terminal really is back in its full mode and not just redrawn, I send F3 after continuing and expect "Last key: 1061 ", the same key number the main test checks. Then C-x should give EXIT=0 and TTY-RESTORED, which shows a stop and continue cycle doesn't spoil the stty state saved at the end. The header comment at the top of the file should also change to mention ending signals and stop and continue, not only SIGTERM.